The shell lead field routine now reads its source and sensor points as N x 3 column-major matrices, but the shared test workload helpers only produce lists of points. The baseline-equality test needs an easy way to feed those point lists to the new interface.

This shared helper header holds the scan workload struct and generators such as electrode_cap, which return std::vector<Point3>. The baseline implementation still takes arrays of Point3 pointers and row pointers. The fast shell_lead_field now takes views on column-major data with a leading dimension. So the baseline test needs both forms of the same points. I add one inline conversion to the header rather than repeating the loop in each test. It takes a vector of points and returns a buffer of 3N doubles, where point i sits at positions i, N + i and 2N + i. That is the same block layout the gateway uses on MATLAB arrays, so the leading dimension equals the point count. It has to be inline because it lives in a header.

With no points it returns an empty buffer, whose data pointer may be null. That needs a look wherever a zero-row view is built from it. The baseline test will build views from these buffers. It also has to compare results bit for bit, indexing the fast column-major output as j + k·nSensors against the slow row-per-sensor output.